The compatibility table class keeps a raw cell accessor for rows 1 to 50 and columns 1 to 4. It hard-codes a synthetic blank saltwater row of padded spaces, "Y" and 0, and it returns a different type for column 4 depending on the water. The per-column accessors already cover every real use. The accessor should go, and the class's surface should shrink to those typed queries, with tests that read the tables through them.

At present `cell(row, column)` rejects anything outside rows 1–`kLastRow` (50) and columns 1–4. For saltwater row `kSaltBlankRow` (one past `kSaltCount`) it makes up a blank row: thirty blanks, forty blanks, "Y" and 0. Otherwise it hands back an invalid variant for rows the table does not hold, or forwards to `nameText`, `letters`, `severalAllowed` and `typicalSize`. The odd cases are freshwater column 3, where it returns an invalid variant instead of forwarding to `severalAllowed`, and freshwater column 4, where it returns the raw size text instead of `typicalSize`'s integer. So every real answer already has a typed accessor, and the blank row and the 50-row bound are fixtures of an old layout. I am removing `cell` together with those two constants rather than keeping a trimmed version. A generic variant accessor would just keep inviting type checks at each caller.

The header also drops `cell`, its comment, the `QVariant` include and the `water()` getter. Any callers of these still need a check. The test should then read typical sizes and flags directly. It should pin saltwater rows 3, 9 and 22 to their sizes, `severalAllowed(23)` to "N", and freshwater row 31 to "Oscars" with size 5. It should also confirm that saltwater row 40 now gives size 0 and an empty name, and that freshwater `severalAllowed` is empty.